The generator of malformed signatures in the signature fuzzer is hard to read: one candidate buries a whole random pick of bad sizes inside the list of candidates, spread over several lines. It should read plainly, one short candidate per entry, with the same kinds of bad inputs.

Today the function builds `badDigit` up front, then hands `random.Pick<std::string>` a braced list of malformed strings. One entry is `hash + ":" + <nested Pick of bad sizes> + ":" + Name()`, and the formatter breaks it across four lines, so that entry is hard to spot among the others. I will draw the bad size once into a local `badSize` next to `badDigit` and use it in that entry. Each candidate then fits on a line or shares one with a neighbour. The set of bad sizes ("0", "-1", "1x", "", " 5", "**", "0x10", the 20-digit number) and the other candidates stay exactly as they are.

One subtlety is draw order. A braced list is evaluated left to right. That means the `Hex` draws in the fourth entry, including `random.OneIn(2)` when the kind is not `Kind::kMd5Only`, currently come before the bad-size pick. After the change the bad-size pick comes first, so a given seed yields different strings. For a fuzzer that is acceptable, since the distribution of inputs is the same. A check should confirm the fuzzer still builds and reports zero failures, and that the bad-size form still appears among its inputs.